The data commands (decode, encode, check, spells) still speak English while the rest of the tool's text is being moved to French. Their help, notes and error messages should all read in French.

check should also stop misreading files. Given a plain list without --plain, or a scrambled file with --plain, it reports a flood of bogus problems and only then hints at the right flag. It should check the file in the form it actually has, say so on the standard error, and refuse a file that is no spell list at all.

spells should offer --csv and --json output alongside its text table.

Today runCheck unscrambles the bytes up front and trusts o.plain to pick the path. With --plain it uses preparePlainList, and without it it uses checkSpellText on the unscrambled copy. Only after printing findings does it call guessForm and, if the flag disagrees with the guess, suggest "try --plain" or "try without --plain". When the user gets the flag wrong, every finding printed is noise. The cause is that the flag decides the reading, while the guess is only advisory. I want the guess to decide instead. guessSpellFile gives a kind of plain, scrambled or notSpellList. A notSpellList file is refused with an Error carrying guess.reason. Otherwise the detected form is used, and a note on err says when that contradicts --plain. The old trailing hint goes away because it no longer has anything to fix. I could keep the flag authoritative and just move the hint earlier, but then check would still report against a reading the file cannot have. The spell-list loader already refuses non-lists and reads plain lists with a note, so check should behave the same way.

The rest of the file is translation: help strings, footers, "error"/"warning" in printFindings, the messages in refuseOtherForm, runEncode and runSpells, and the summary line. Plural agreement in French needs care. refuseOtherForm now builds "lue"/"lues" from guess.recordLines by hand, next to counted(…, "ligne"). counted probably handles the noun's plural; that still needs a look, and the same applies to "erreur" and "avertissement". Spacing before colons and semicolons follows French usage in the new messages, such as "vyr encode : " and " ; rien n'est écrit". The machine-readable "PATH:LINE:COL: severity: message" shape of printFindings keeps its plain colons, so only the severity words change.

scramblingNote formats into a fixed char buffer with snprintf, which truncates silently. The French sentence is longer, and its accented letters take two bytes each in UTF-8. I raise the buffer from 160 to 200 so the note is not cut short.

For spells, the hand-rolled column alignment (the rows vector, width tracking, %5zu index and the padded helper) becomes a Table with keyed columns index, name, code and special, carrying French headings. writeTable then renders it as text, CSV or JSON. This reuses the table writer that the other commands already use, so the padded helper can go. The index becomes a real integer in the row, which should matter for JSON. The special value becomes "oui"/"non". --csv and --json are added as flags, and --json excludes --csv so CLI11 rejects the pair. readSpellList now receives err and the command name, probably so a plain data file's note reaches the user. runSpells therefore takes err, and the lambda captures it.

Edge cases: an empty or otherwise unrecognisable file in check now gets a clear refusal instead of a load count of zero. A correct --plain gives no note. The "--data FILE" hint still appears only when --data was not given.

Tests should pin the following. check on a plain list without --plain gives the stderr note and the same findings as with --plain, and the reverse case works too. check refuses a non-list. The French summary line appears with and without problems. spells --csv and --json produce the four keyed columns, and giving both is rejected. The decode help footer holds the whole note, ending in "fichier.".